The members of the data-file name parts (Folder, NameAndExtension, BaseName, Extension) use PascalCase. Elsewhere in the project the data members are being moved to snake_case. These members should match, and so should the tests that check how a name is split. Then the code reads the same everywhere and there is no mix of styles.

Today CheckDataFileName splits a name into its pieces and fills DataFileNameParts through Folder, NameAndExtension, BaseName and Extension. It rebuilds a drive-relative folder as absolute on that drive, and it treats a dot inside the folder as not being an extension. Other structs are being converted to snake_case in the same pass: Reading, PhaseTrack, PortState and PlotStatistics. The formatting helpers are getting new names too. This struct is one still left in the old style, as PortState's Comm is too. I rename its members to folder, name_and_extension, base_name and extension, and keep the behaviour exactly the same. It is a pure rename, so I touch no logic. The only other edit in the implementation is reflowing the signature and the MessageBox call.

The struct declaration has to change as well, and probably every other caller that reads these fields. A compile will show any I miss. The tests keep their expectations as they are. "D:data\\run.dat" still becomes "D:\\data\\run.dat" with folder "D:\\data\\". For "/a.b/c" the base name is still "c" and the extension stays empty. Only the field names they read change.